The test sources and the session code do not follow one consistent formatting style. Some lines run past the project's column limit, trailing comments are spaced inconsistently, initializer tables are not aligned, and short functions and structs are laid out differently from file to file. Every later edit drags in unrelated whitespace noise, and an automatic format check cannot pass. I want these files brought into the project's standard formatting, with no change at all to behaviour or test content, so future diffs show only real changes.

Today the wizard test file is laid out by hand. The `kTwoFiles` literal puts both `[Files]` entries on one very long line. Several `open(build(scriptWith(...), ...))` calls, in the licence test, the cancel test and the restart test, also run well past the width the rest of the code keeps to. Trailing comments such as the one after `registry.deleteKey(...)` and the closing `// namespace` markers use two spaces before the slashes. The `steps[]` table in `ProductPagesRunInOrderAndInstall` has entries packed without column alignment. The second element of `kTwoPayloads` is one column off from the first. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that these files were written without running the formatter, or under an older configuration. The sibling install test, the script test and the session source show the same symptoms. They have an unsorted `using` block, one-line short functions in some places and multi-line ones in others, and structs crammed onto one line. So the fix belongs across all of them together, not in this file alone.

I will apply the formatter mechanically rather than touching lines up by hand. Hand edits would drift again. A tool-driven layout can be checked automatically and keeps reviewers from arguing over taste. The cost is that some results look slightly odd. For example, the `kTwoFiles` string gets split in the middle of the second path, between `bin/` and `second.txt`. I accept that, because adjacent string literals concatenate at compile time and the resulting bytes, including every `\r\n`, are identical. Likewise the three-space trailing comments and the aligned columns in `steps[]` are just what the configured style asks for.

The edge cases are all about making sure nothing semantic moves. String splits must fall between literal pieces and never inside an escape. Argument lists that get re-wrapped, like the `build(...)` calls taking `kTwoPayloads, kOthers` or the inline `{{"first.txt", big}, {"second.txt", big}}` payloads, must keep the same arguments in the same order. In the other files the formatter reorders includes and moves `script/SetupScript.h` to the top of the script test. That probably follows a main-header-first rule. It only matters if some header is not self-contained, so I should confirm the build still compiles cleanly with the new order. The sorted `using test::writeFile` declaration is harmless.

Beyond this file, the same pass has to cover the install test, the script test and the session source so the whole tree is consistent in one go. Formatting only part of it would leave the check failing and invite a second round of churn. Any formatter configuration the project relies on should be the one actually used here, so that the output is reproducible by anyone.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites, the wizard steps, the licence and user-information flow, the cancel and restart cases, and the install tests, still build and pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.